Saving and loading an instrument setup file ignores the spectrogram's settings. Today a saved setup restores the display, spectrum, trigger, response and card choices, but the spectrogram's colour map, dB range, time span and overlap stay at whatever they were. So a setup never reproduces the same spectrogram view. Setup files should carry a Spectrogram section with these four settings and read them back exactly. A bad value should be reported by key, in the same way other sections report one, and should change nothing. Values read in should be kept within the limits the spectrogram accepts.

The setup file is driven by the table that Entries() returns. Each entry pairs a group and key with a writer that formats a field of InstrumentState and a reader that parses text back into it. On failure the reader returns a message built with Needs(key, what, value). Sections like Response and Card already have small helpers, such as ResponseFlagEntry and CardEntry, that bind a member pointer. Once InstrumentState holds a SpectrogramOptions and capture and apply carry it, the missing piece here is the file format itself. Without entries, the spectrogram member just passes through from the base state and is never written.

I'll add a SpectrogramEntry helper. It takes a writer, a reader that works on SpectrogramOptions, and a "what" phrase. It wraps them so every spectrogram key lands in group "Spectrogram" and reports through Needs. On top of that, SpectrogramNumber binds a double member for db-bottom, db-top and span (spanSeconds). color-map goes through ColorMapKey and ColorMapFromKey, so the file carries a name and not an index; an unknown name fails with "ember, glacier or grey". overlap only accepts the exact strings "50" or "75" before ReadWhole, and fails with "50 or 75". I could let any whole number through and rely on sanitising. But that would silently replace 60 with the default when it should be reported.

Numbers still get cross-field limits that no single key can check, for example db-top above db-bottom by at least 10. So after all entries are read, ReadSetupText runs SanitizedSpectrogramOptions on the result, as it already does for spectrum and trigger. Tests should give every spectrogram field a non-default value and check that it round-trips over any base. They should also check that "color-map = rainbow", "overlap = 60" and "span = long" each fail with the key-specific message and leave the state unchanged.